The CLI's --stats summary reports the run's cache budget, but not how much memory the run actually held at its worst. A user tuning memory limits can't tell what a run really needed, or which part drove it. The summary should report the run's peak memory and its breakdown by part, in MiB.

Today print_stats writes bytes read, word counts, time, the cache size in MiB (computed inline from stats.cache_bytes), the encoding and the count of invalid sequences. Nothing reports peak usage. The engine is gaining a peak figure on RunStats, peak_memory. It is broken down into index pages, known keys, batches, chunks, stop words and source windows, and bytes() gives their sum. The GUI status line is getting " - peak memory N MiB" too, so the CLI should say the same thing with more detail, since stderr has room for it.

I'll add a small mebibytes helper. The existing cache figure will use it, so both numbers convert the same way. A separate print_peak_memory prints one line with the total and each part to one decimal, and print_stats calls it at the end. The parts are those taken at the moment of the peak, not each part's own maximum, and the output line's wording should make that clear. Unlike the GUI, I print the line even when the peak is zero, because a stats dump benefits from a stable shape. A test could check that the line appears after the invalid-sequences line and that the parts add up to the total, allowing for rounding.